The CLI check command reads the chord catalogue by inspecting a status field on a result struct. The catalogue loader's return is moving to an expected-style value that is either success or an error. The check command must keep its current behaviour on top of the new return.

The check command must still report a missing file with the localized "chord file missing" text plus the path. For other errors it must report the loader's description, and in both cases exit with the usage code.

Right now RunCheck stores the result of catalogue.Load in a core::ChordLoadResult and compares loaded.status against Status::Ok. It then tells Missing apart from other failures so it can pick between the kChordFileMissing text with the path in parentheses and loaded.description. Load is changing to an expected-like value that carries a core::ChordLoadError on failure. So the Ok comparison becomes a boolean test, and the status and description move behind error().

I'm keeping the rest exactly as it is: the same default Chord2.crd path, the same "quillane-cli: " prefix, the same kExitUsage return. Only the access pattern changes. The other command helpers and the test driver that call Load need the same update, and so does the exporter result's ok/error. A test should check three things: a missing catalogue still gives the localized message with the path, a malformed one gives the loader's description, and a valid one continues to the check.